The list of hand-made encrypted containers is one process-wide static list. Because of that, every test fixture and the gallery stage has to wipe it by hand so one run does not leak into the next. The list should belong to the services object each screen already receives. Then a fresh set of services starts empty on its own, and no cleanup is needed.

Today ManuallyEncryptedFiles keeps its paths in a function-local static QStringList, reached through static paths(), add() and remove(). Any state written during one test survives into the next. That is why BrowserFixture::SetUp loops over paths() and removes each one before it lays out the navigator, and why GalleryStage's destructor does the same. I am moving the list into a member m_paths and reaching it through the services object, as the encrypt flow and the gallery now do with manuallyEncryptedFiles().add(...). The alternative the code hints at is a static clear(), but that still leaves one shared list, and every fixture would still have to remember to call it.

With per-instance ownership, the fixture's fresh services already start with an empty list. So I drop the cleanup loop and the include here, and I reword the comment so the empty list reads as part of the fresh store. The remaining callers of the static interface still need checking. A test should confirm that a newly built fixture's list starts empty.